The fuzz harness for the CSV reader and the card and meal imports only checks the command line's reading of a file. The gateway is now to read card lists from the same CSV format, and it must keep one row per card key. That reading needs fuzz coverage too: for any bytes, its rows should carry distinct, non-empty keys, and every row it drops should come with an error of its own.

The harness already feeds the bytes to planImport for each command. It checks that every row's payload is at most 252 bytes and that a first error, if there is one, is not empty. The import types now live in protocol and the cli header only aliases them. That means the gateway reads with the same code, and the harness can call korvel::protocol::planImportOnce directly. I add a check that an unreadable plan has no rows, using plan.readable. Then I run planImportOnce on the same bytes and command.

I don't just assert that the keys are unique. I tie the two readings together: the number of extra errors in the once-plan equals the number of rows it dropped compared with plan. Uniqueness alone would pass if the gateway silently dropped duplicates, or dropped rows and reported nothing. This check holds only if the once-reading reports each row it drops with exactly one error. It also assumes both readings otherwise produce the same rows and errors, which is how planImportOnce should behave and still needs a look. The key check also rejects empty keys. A QSet<QString> tracks the keys already seen. I update the header comment so it covers the imports, not only the reader.